Pricing a book from the daily discount tables has a fast path, but only for trades with no period running on the value date. Any trade with an accrual period already underway takes the slower table path, and in a typical seasoned book that is most floating trades. The laid-out data is also heavier than it needs to be, since every period stores doubles and a full start/end pair. I want trades with a running period priced on the fast path too, with lighter per-period storage, and every NPV bit-for-bit equal to the table path, including its errors.

Today, layOut hands each trade to layOutTrade, which appends FlatPeriods to one shared array. Each FlatPeriod holds the fraction already multiplied by the notional, an index tau, and three uint16 days: payment, start and end. FlatLeg points into that array with a uint32 first and count, and carries rate, margin, fixed and paid. laidOut_ is one byte per trade, and flatValues(trade) returns LegValues directly. As the comment on these fields says, only trades without a running period are laid out. A trade whose floating period began before the value date needs a realised growth, so it falls back to the table path.

For the running period I want the leg itself to record it. FlatLeg gets a slot into the realised growths, with a sentinel meaning "none". A floating period will be described by its end and its length, and a length greater than its end means the period started before the value date. That marker costs no extra field. flatValues then takes the per-slot growths and returns an optional. When a growth is missing, or would carry the period beyond the table, it returns nothing, and the table path prices the trade and reports whatever it lacks. That keeps error messages identical without duplicating them. laidOut_ becomes a small enum: not laid out, laid out flat, or laid out with a running period.

To shrink the periods I stop storing doubles per period. Fixed and floating periods go into separate arrays, so a leg's loop reads only its own kind. A fixed period is a payment day plus a length. A floating period is end, payment and length. The notional moves onto the leg. The fraction comes from a per-day-count table indexed by accrual length in days, with one row for Act/360 and one for Act/365F, and each leg stores a row for its coupon and one for its index. I prefer this to keeping fractions per period because it is the bulk of the memory. It only works if the table's fraction equals the swap's own bit for bit, so layOutTrade has to compare the two for every period and leave the trade unlaid-out on any mismatch. That covers other day counts, or a schedule fraction computed differently from the day difference.

Some edge cases need care. A floating period that is over, or has no length, used to be written with tau 1 and start equal to end. Now it gets an end equal to the uint16 maximum, which prices it at a rate of 0. A period that is over must therefore never reach the table. count drops to uint16, so a leg with more periods than that must not be laid out. Lengths and days must also fit below the sentinel.

The growths live outside this structure. Whatever calls flatValues has to gather one optional RealisedGrowth per running slot, probably in the same pass over the book that computes them for the table path, and must fall back per trade when the result is empty. The sensitivities cache and the pillar bookkeeping for laid-out trades stay as they are, but the risk code that reads flat legs needs a look for the new fields.

Tests should pin that the fast path matches the table path bit for bit. That includes trades with a running period with and without fixings, where the errors should be identical; zero-length and finished periods; a day count outside the two rows; and periods reaching the table's edge. A test should also confirm that running-period trades actually take the fast path.